When the viewer reports on reading a mesh file, it prints the file name exactly as it got it. That name comes from the person or from another file, so it can hold escape sequences, bell characters or bytes that are not valid text. Printed raw, these reach the terminal and can retitle the window, clear the screen or garble the line. Every reading message that names the file should show it with its control and non-text bytes escaped, so the person sees a readable name and the terminal never receives those bytes.

Today `report_reading` takes the file name and probably puts it straight into every message it writes to stderr: the cannot-open and read-failed errors, the changed-while-read warning, and the unread-normals warning, which quotes the name twice in the suggested `olvanta-open` and `olvanta-convert` commands. Nothing stops ESC, BEL or a stray high byte from passing through to the terminal. The fix belongs inside the reporting code, so that no caller can forget it. Other places in the project that print outside names probably need a look too.

I want C-style escaping, not stripping the bytes or shell-quoting. Stripping hides what the name really is. Shell-quoting still passes the controls through. With escapes, ESC shows as `\033`, BEL as `\a`, and any other byte that is not printable, such as the lone 0xE9 in a Latin-1 `café`, as a three-digit octal like `\351`. Printable ASCII is left alone. That keeps the name readable and makes every byte visible. Treating bytes one at a time, not decoding UTF-8, keeps invalid text from slipping through. A literal backslash should probably be escaped as well, so the output cannot be confused with an escape. The test name has no backslash, so that stays open.

For the test, the `said_about` helper currently hardcodes "x.m". I'll give it a name parameter that defaults to "x.m", so the existing cases keep passing. A new test then feeds one hostile name through all four message kinds and checks the full expected text of each. The name combines an OSC title sequence ending in BEL, a clear-screen CSI and a non-UTF-8 byte, and the expected text uses `\033`, `\a` and `\351`. The unread-normals case matters most, because there the name appears twice.